When the web backend brings up its private virtual display and the environment has no session bus address, anything that asks GLib for the session bus falls back to running dbus-launch against that private X display. It may start a stray bus daemon tied to the display or hang waiting for one. No session runs there, so asking for the session bus should fail quickly and cleanly, without dbus-launch being tried.

Today `beginDisplay` prepares the private display without touching the environment. Once `ensureDisplay` runs, it exports `DISPLAY` so that clients find it. If `DBUS_SESSION_BUS_ADDRESS` is unset at that point, GLib's session bus lookup probably sees an X display and tries its autolaunch path, which runs dbus-launch. On a headless private display nobody wants that. At best it produces a confusing error that mentions dbus-launch. At worst it spawns a bus process that outlives the test or the server.

The fix probably belongs in `VirtualDisplay`, next to where `DISPLAY` is exported. When no bus address is already set, it would set one that makes the session bus lookup fail immediately instead of autolaunching. Keeping `DISPLAY` unexported is not an option, since the display must be usable. Hooking this into `ensureDisplay` instead of `beginDisplay` keeps the rule that nothing in the environment changes until the display is actually ensured. I need to confirm that a bus address the user already set is left alone. I also need to check whether the test target links against gio, because the test now calls `g_bus_get_sync`.

The existing early-begin test is the right place to pin this down. It already clears `DISPLAY` and `WAYLAND_DISPLAY`, and it should also save and clear `DBUS_SESSION_BUS_ADDRESS`. After `ensureDisplay`, it asks for the session bus. It should expect no connection and a non-null error whose message does not mention dbus-launch. Afterwards it restores the old address, or unsets it if there was none, so other tests are unaffected.